There are two private UTF-8 encoders. One sits in the runtime's text-encoding source. The other sits in the Word document reader, which also handles code points beyond U+FFFF. The runtime one has no four-byte case, so any supplementary-plane code point passed to it comes out as malformed bytes. Keeping two copies invites drift like this. I want a single UTF-8 appender in the runtime that handles the full range up to U+10FFFF. I want the document text extraction to use it so both paths produce identical, well-formed output.

Right now the runtime encoding file has a file-local appendUtf8 taking a char32_t. It writes one byte below 0x80 and two bytes below 0x800. Everything else goes down the three-byte path. For a code point at or above 0x10000, `0xE0 | (codePoint >> 12)` spills into the high bits, so the lead byte is garbage and one byte is lost. Today cp1252ToUtf8 only feeds it CP1252 code points, which are all in the BMP, so the flaw is latent. The document reader's anonymous appendUtf8 over std::uint32_t already has the 0x10000 split and a four-byte branch, which it needs because textOf rebuilds surrogate pairs into full code points.

Rather than patch the runtime copy and keep both, I'll keep one implementation. It will be declared in the runtime header as tw::runtime::appendUtf8, with a comment that callers pass at most U+10FFFF. I'll move its definition after cp1252ToUtf8 and out of the file-local group, and give it the `< 0x10000` check and the four-byte branch with 0xF0 lead. The reader then drops its copy and calls runtime::appendUtf8. Its argument is a uint32_t converted to char32_t, which is fine for the values it produces. I still need to check that the reader includes the runtime header and that nothing else defines an appendUtf8 that could clash.

Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte sequence. They should also check that a document containing a surrogate pair extracts as a single four-byte character. Surrogate values and values above 0x10FFFF are outside the stated contract, so I won't pin behaviour for them.